When the settings file has no [Server] IP entry, the exporter still watches an access point at the built-in default address. That address is often the site's router, so the exporter polls and logs in to a device nobody asked it to watch. A file that names no access point at all then never fails. Only the addresses the file actually names should be watched: the server address when it is written there, and the records marked ist_AP=Wahr. If there are none, the exporter should stop before any connection, with a German message that says which entries it expects.

Today main checks that the file is readable, warns when others can read it, loads it with IniFile into Settings, and calls watchedAddresses(settings). That function always starts with settings.ip. When the key is missing, the loader fills in the default, so the empty-list error in main can never fire for a file without [Server] IP, and the default host gets watched. Settings alone cannot show whether the file named the address. I have to read the document separately with INIRW and ask whether the Server/IP key exists. Then watchedAddresses takes that as a flag, defaulting to true so other callers keep their behaviour.

I would rather not grow main further, so I move the readability check, the IniFile load, the document read and the address list into one loading function beside the exporter. It fills Settings and the address list, or returns false with a German reason. main only prints "senvaro-exporter: " plus that reason and exits with exitSettings. That makes the rule testable without a process. The world-readable warning stays in main but now comes after a successful load. It is only printed when the file loads, which I accept. The empty-list message now names both sources: [Server] IP and an entry with ist_AP=Wahr. At the same time pollCycleMs moves to config/pollcycle.h and returns std::optional<int> instead of 0 for an unusable cycle. So main falls back to 5000 ms when the optional is empty, and the error QString declared up front is reused for the textfile write.

Tests should pin down four cases. A file without the Server IP key and without AP records fails with the new message. A file with only ist_AP records watches just those. A file with the key lists it first. An unreadable path reports "Einstellungsdatei … nicht lesbar".